The scoring paths do not agree on what a word means when it is both a lexicon entry and a negation word. Fitting, deriving and the in-memory cut build their word tables one way. The scorer and the engine recut each build theirs their own way, so the same word may weigh as an entry in one place and flip as a negation in another. Every path should follow one rule: such a word stays an entry. The evaluation tool should also reuse the library's data-folder copy and review selection, and the redundant text output of corpus loading should go.

Today the map from word to unit value is built five times. Fit, Derive and LexiconUnits all feed an Index with the negation words first, each at entries.size(), and then the entries at their own positions. The Scorer does the opposite: it adds the weights first and the negations after. Recut skips Index entirely and emplaces into a plain map, entries first and then negations. Because emplace keeps the first value, entries win in Recut. The other paths depend on what Index::Add does with a repeated key. Probably the later call wins, and then the Scorer alone would treat a shared word as a negation. The outcome rests on the order of calls and on two different insert semantics, and nothing states the rule.

I'll put the rule in one helper, EntryIndex: negations first, then entries, so an entry that is also a negation word stays an entry. Fit, Derive, LexiconUnits, the Scorer constructor and Recut will all call it. I could instead fix the order in the Scorer and leave the rest alone. But the duplicated blocks are where the drift came from, and one function with a comment naming the rule keeps them from drifting again. The Scorer can gather the entry names into a vector while it pushes m_weight and then call the same helper. The resulting values are the same: f for entry f and m_weight.size(), which equals entries.size(), for a negation.

Recut needs care. Its old map held only full words. The Index map probably also holds keys with negative values, used by the longest-match walk. The header comment for PointOfUnits says a unit below 0 counts as a negation word. So if Recut pushed such a value whenever a cut token happened to equal one of those keys, it would flip a point wrongly. The lookup therefore has to skip values below 0.

The ASCII case folding is written out twice, in AddTokens and in Recut, with the comment about "ThinkPad" in only one of them. Both places must fold the same way or the recut would miss entries, so I'll make it one small function.

Two other helpers belong in the library. The evaluation tool keeps its own static copy of the data folder without the field dictionary, while Recut does the same steps inline. I'll move that code into the library as CopyDataWithoutField, declare it in the header, and have both Recut and the tool call it. Recut then no longer needs its filesystem alias except for the final cleanup. The "reviews of category c" vector is also built in Evaluate, in the tool's Run, and with a cat < 0 meaning "every review" in Measure. ReviewsOf(corpus, cat) will cover all three, with -1 meaning every review. LoadCorpus still has an optional texts output, but corpus.texts already receives the same texts through the swap, so I'll drop the parameter and update its header comment and the one test that passes it.

The existing recut test should read corpus.texts in place of the dropped output and use ReviewsOf(corpus, -1) for the selection. It must keep checking that the per-process recut folder is gone afterwards. It should also pin a word that is both a weighted entry and a negation. That word should score as an entry through the Scorer, through LexiconUnits without a data folder, and through Recut. A second check should cover a token that matches only a prefix of an entry: it must add no negation unit in the recut.